The mounting-hole parser and the layer-stackup parser each keep their own copy of the same ".LAYER_PAIR" logic: the first value fills the from layer and every later one the to layer. The two copies can drift apart. Both should use one shared behaviour so they stay consistent.

Today the mounting-hole file has a local AddLayerPairValue. It dereferences hole.pLayerPair, picks sFromLayer if that is still empty and otherwise sToLayer, and stores the trimmed keyword value of the first token. SetLayerPair in the stackup file does the same thing through layer.pLayerPair and line[0]. The only real difference is which member holds the pair pointer. So I'll move this into a shared ex::AddLayerPairValue that takes the member pointer as a template argument, like StoreValue and StoreNumber already do. It will live in a new jobprefs/LayerPairActions.h that both files include, and the local helpers go away.

The shared version must keep the exact rule: any value after the from layer overwrites the to layer, so a third pair line replaces the second. The pointer is still dereferenced without a check, so pLayerPair probably has to be allocated before parsing, and that needs a look. Tests should cover both tables: one pair line sets only the from layer, two set both, a third overwrites the to layer, and surrounding whitespace is trimmed.